Loading a large saved work state stalls the window, because every restored path's journal record is encoded on the UI thread while the lists are filled. Restores should feel instant even with a million entries. Appending a batch to a non-empty list should also be journaled correctly, not as if it started at index 0.

Right now RecoveryJournal::RecordInsertRun encodes each path straight into pending_, reserving space first, and it runs on whatever thread changes the lists, which is the window's thread. BoardHistory::InsertedRun always passes first as 0, and ClassList::RestoreEntries only calls it when the list is empty. So a restore into a non-empty list is journaled one record at a time through Append, and a restore into an empty list pays for all the encoding on the UI thread. I want the encoding to happen on the loader thread, which already holds the paths. I'll split the encoding into a const PrepareInsertRun that returns a string, and add RecordPrepared, which moves that string into pending_ when pending_ is empty and appends it otherwise. RecordInsertRun then becomes a call to prepare and then record.

Prepared records are only trustworthy if the batch lands exactly at the list and first they were built for. InsertedRun checks both, and it falls back to encoding on the spot when they differ or when the records are empty, since the base sink returns empty. RestoreEntries has to report the run at Count() before it appends, and then push entries directly rather than through Append, so nothing is recorded twice. RecordPrepared must still do nothing after failed_ is set. A test should check that the prepared path and the fallback produce byte-identical journals, including a run appended after existing entries and a case where first does not match.